The plugin key-value store has three problems. First, `values` and `entries` can return garbage or crash, because the data they walk may already be freed. Second, `set` accepts any value. A deeply nested or very large value can make a save write a file of hundreds of megabytes, or recurse without end. Third, store calls run on the caller's thread, so a slow store file stalls whoever made the call.

The wanted outcome: `values` and `entries` return correct data, and oversized or over-nested values are refused with a clear error. Store operations should also run off the calling thread while still taking effect in the order they were made.

Right now every store op is registered through `guarded`, which runs the handler synchronously on whatever thread delivered the call. `set` takes the `value` argument as it is and hands it to `store->set` with no checks. `values` and `entries` range-for over `store_of(s, c)->entries().items()`. The range-for extends the lifetime of the `items()` proxy only. The temporary `Json` it refers to dies at the end of the full expression, so the loop reads freed memory. The fix is to bind the entries to a local `const Json` first and then walk its items.

For moving work off the caller, the facilities code now has `guarded_blocking`, which posts to a dedicated facility pool. I won't use it for the store. A pool with several workers can run a `set` and the `get` that follows it in either order, and a page that writes then reads expects to see its write. I'll add `guarded_in_order`, which posts onto one strand over that same facility pool. Work leaves the calling thread, but store calls run one at a time in arrival order. The registration lambda then has to take the call by move and capture `state` and `fn` by value, since the handler now runs later.

For the limits, I'll refuse a value that nests deeper than `kMaxValueDepth` (64) or that writes out to more than `kMaxValueBytes` (8 MiB). A store holds settings, so both limits sit far above real use. Depth has to be measured without recursion, because the whole point is to survive inputs deep enough to blow the stack. `depth_of` walks with an explicit vector of (node, depth) pairs and returns as soon as it passes the limit, so a hostile value costs little. Scalars add no level, and an empty array or object counts as one. So 64 nested containers are accepted and 65 are refused.

Size is measured the way the value will really be written. I wrap it one level into an object and dump it with indent 2 and the `replace` error handler, matching how the file store dumps its data. Indentation grows with depth, which is exactly why a compact size would undercount. The depth check runs first, so that dump never recurses past 65 levels. Both errors name `c.op` and the limit.

The value is moved out of `c.args` rather than copied, since the call is ours by then. `set` still stores null when no value is given. The file store itself also needs a cap on the whole file at save time. Many values that each pass the per-value limit can still add up, and the kv store is changing to refuse a dump over 64 MiB with a message instead of writing it. That limit belongs there, not here.

Tests should check these points:
- A value nested 64 deep is stored, and one nested 65 deep is rejected with the nesting message.
- A flat value that dumps just over 8 MiB is rejected.
- `values` and `entries` return the stored data intact, ideally under a sanitizer so the old freed-memory read would be caught.
- A `set` immediately followed by a `get` sees the new value, pinning the ordering that the strand provides.